When a batch of renames is confirmed by reading the directory, every record the reading returns is matched to the announced entries through a name lookup. The listing we just made holds the same entries, most likely in the order the reading returns them, but today it is used only when it covered the whole directory in one buffer. A long directory is read again with no use made of that order. The reading should follow the listing's order where it can, whatever the listing's length, and should still be right when entries were created or removed since the listing was made.

Today RenameConfirmation builds `expected_`, a name table mapping each announced entry to its slot in `seen_`. `readBuffer` asks that table about every dirent it walks. The listing reaches the constructor only when the platform read the directory in one buffer. In that case it stands for the first reading, and otherwise the pointer is null. So the one thing we already know about a long directory, the order it was listed in, is thrown away. The platform's `announceRenames` passes null whenever `listingBuffers` is more than one.

I want to split the two roles. The listing is always passed, together with a separate `listedInOne` flag that keeps the old "stands for the first buffer" behaviour for single-buffer listings. From the listing I build two index vectors. `seenOfListed_` maps each listing position to a `seen_` slot, or `none`. `listedOfSeen_` maps each announced slot back to its listing position. A cursor `next_` holds the listing entry the reading most likely shows next. The new `placeOf` compares the record's name with the listing entry at `next_` first. On a match it advances and returns that slot, or nothing when the listed entry was not announced. On a miss it falls back to the table, and if the table finds the name it moves `next_` to just after that entry's listing position. I keep the table instead of replacing it, because an entry created or removed since the listing must not derail the match. Re-syncing on every table hit lets the cursor recover after any such stray.

The index arithmetic is only valid if every announced pointer really points into `listing`. The header says they do, but I check anyway with `std::all_of` over the listing's address range. If any pointer falls outside, I leave `listing_` null and the lookup stays table-only. An empty listing also returns early, which keeps `&(*listing)[0]` from being taken. The `listedInOne` path still runs when the range check fails, because it depends only on the flag. `open` resets `next_` to zero for each fresh reading. `readAgain` seeks back to the buffer's start and re-reads it, so it must save and restore `next_` alongside `position_`. Otherwise the cursor would be left wherever the re-read ended.

In the other files, RenameDirectory::announce and its header take the listing and the flag separately, and Platform::announceRenames passes the listing unconditionally along with `oneReading`.

Tests should cover a multi-buffer directory whose reading matches the listing exactly. They should cover one where an entry was added and one where an entry was removed between listing and reading, and in both every announced entry must still be met with the right inode. Each case should also check that a re-read via `readAgain` does not misplace the entries that come after it. A test where the announced pointers lie outside the listing should still confirm everything through the table.